Some source lines run past the project's column limit. One example is the version caption call in the cover/splash paintEvent, and several helpers and one-line slot bodies in the main window are others. They should be wrapped to the project's formatting style. The goal is diffs and reviews that read cleanly and a formatter check that passes, with no change in behaviour.

In TfrmCover::paintEvent, the drawText call that renders "Version %1" with versionText_ sits on a single line. That line is longer than the neighbouring "Starting…" drawText, which already breaks its arguments and aligns the continuation under the opening parenthesis. I am reformatting only. I break after the alignment flag and indent the QStringLiteral argument to match the call's open parenthesis, as the next call already does. The rect, font, pen and text stay identical, so rendering does not change.

The main-window file needs the same treatment. The switch cases in BoxIcon move their returns onto their own lines. The long ImageButton signature and the imgbtnClear call get wrapped, and so does the PreferenceDialog construction. Single-line slot bodies such as AppendLog and btnPreferenceClick are expanded into braced blocks. There is no logic to test here. The useful check is a clean build plus running the formatter in check mode, so that it reports no further diffs.